The encryption onboarding prompt says the feature can be enabled later in the menu (☰) under „Daten-Verschlüsselung“. The menu has no entry by that name, so users who skip setup cannot find the option again. The hint should name the view where the encryption card actually lives.

In Encryption::render, the first-run prompt offers to set up local AES-256 encryption with a master password. Below that text sits a "hint" paragraph that sends the user to the menu under „Daten-Verschlüsselung“. No menu entry carries that label. The encryption card lives in the „Datenbankverwaltung“ view, so someone who presses „Überspringen“ is pointed at something they will not find. The fix is to replace the label in the hint with „Datenbankverwaltung“.

I could add a menu entry with the old name instead. That would mean adding a new navigation item for one card that already has a home, and it would be a much larger change than correcting the text. I'll add a short comment next to the string saying the hint must name the view that holds the card, so a later rename of the view also updates this text. If a test checks the hint string, it needs the new label. Other places that might still mention „Daten-Verschlüsselung“ probably need a search too.